A number typed too small for a double, such as 1e-400, is currently read as text rather than as a number. Any numeral whose magnitude is below the smallest double should read as zero of its sign. One too large for a double, such as 1e999, should still be refused. The list-file reader should follow the same rule, so a project holding such a depth opens. Two related problems: parsing a numeric prefix copies the whole rest of a long text first, and the "not a number" error repeats the offending text at any length. That message should stay short.

Today numericPrefix and parseNumber hand the numeral to std::from_chars, and any result other than success makes the text not a number. from_chars reports result_out_of_range in two cases: when the value underflows the smallest double, and when it overflows the largest. Both end up as "not a number". For a user, 1e-400 is plainly a number, effectively zero, while 1e999 is not representable at all. I want to keep refusing only the second case.

The standard leaves value unmodified on out of range, so the returned double cannot tell me which way the numeral failed. strtod would give HUGE_VAL or 0, but it depends on locale and needs a terminated buffer, and the rest of the code is built on from_chars. So I'll wrap from_chars in decimalFromChars, declared in the header so the list reader's scanNumber can use it too. When from_chars reports out of range, the wrapper looks at the numeral itself, between first and result.ptr, and works out the power of ten of its first significant digit. That is the count of significant integer digits minus one, or, if there are none, minus one more than the zeros after the point. Adding the exponent gives an order. A negative order means underflow. In that case I set value to -0.0 or 0.0 according to a leading '-' and clear the error. Out of range, the two cases sit hundreds of orders apart, so this rough order is enough to tell them apart.

There are edge cases in that scan. An exponent can have absurdly many digits, so I clamp the accumulated exponent at a billion to avoid overflowing long long, since beyond that the sign alone decides. A leading '+' or '-' on the mantissa is skipped. Zeros before the first nonzero digit do not count as integer digits, so 000.0001e-400 is judged by its true order. An all-zero mantissa never reaches this path, because from_chars returns zero for it without error. A mantissa like 1000e-330 has order 3 - 330, which is below one, so it is correctly treated as underflow.

Separately, numericPrefix currently reserves and copies everything up to the first non-ASCII character. For a long line of text after a short number, that copy is wasted. The copy should stop at the first character that cannot appear in a numeral: digits, sign, point, or e/E. This is safe because the parser downstream only ever looks at those characters, so the rule for where the number ends stays the same.

Loose::toDouble throws ConversionError with the full string. A pasted paragraph would then make an enormous message, so I'll keep only the first 60 characters of the text.

Tests should check several things. 1e-400 reads as 0 and -1e-400 as negative zero. 1e999 is still not a number, both in parseNumber and in a project file read through the list reader. A numeral with leading fractional zeros and a large negative exponent counts as underflow. A very long non-numeric value gives an error message of bounded length.